The stored-condition table tests the vertical distance checks only while the hero and the watcher stand on the same row. Nothing covers a hero standing higher than the watcher, which is the case those checks exist for. I want rows in which the hero stands on a block two blocks above the ground, with a character watching from three cells to the right. Each row should assert whether "within", "in front" and "behind" hold for each facing. Without this, a vertical-distance regression could pass the suite unnoticed.

Right now each CondRow builds a stage with StoredStage, puts the hero at kHeroX on kGround and, for watcher rows, adds a character at kHeroX + 3 on kGround. The distance rows then check relations such as in front, behind and within a circle, using the "facing" value on the subject. The row called "within vertically", Distance(3, 0, 0, 1), passes with both parties on kGround, so it only covers zero vertical separation. Its name suggests more than it tests. I plan to rename it "within vertically on one row" and give the name "within vertically" to a row that really separates the two vertically.

To get the separation I need the hero raised, and the rows have no way to ask for that. The obvious route would be to let rows carry custom stage edits, maybe through a lambda like the With helper used for "an absent target is nowhere". That helper edits the CondSpec, though, not the StageSpec, and every elevated row wants the same layout. So I'm adding one boolean field to CondRow, defaulting to false, so existing aggregate rows stay as they are. When it's set, the test moves StoredHero(spec).y to kGround - 3 and pushes a Block def at kHeroX, kGround - 2 with cell 1 and contact 1, so the hero has something to stand on. New rows have to spell out the trailing once, after and starts fields (0, "", -1) to reach the new field. That's a little noisy, but it's clear.

The cases I want to pin down use kind 7 on the vertical axis. Within range: Distance(3, 0, 7, 0) should hold, and Distance(3, 0, 3, 0) should not. I read that as range 3 being too short once the vertical gap counts, but I still need to check that against the condition evaluator. In front and behind: the watcher sits to the right of the hero. With facing 0 (left) the raised hero should count as in front and not behind. With facing 1 (right) it should count as behind and not in front. So the vertical offset must not flip or hide the horizontal sense.

The point of the pairs is to make sure vertical height changes the distance result but not the front or behind result. Each positive row has a matching negative row, so a check that always returns true or always false fails at least one. I should confirm that the block placement actually lands the hero two blocks up, not sinking or falling, and that the watcher-subject branch still reads values from the character. Other row fields and the rest of the loop stay as they are.